The limiter's signal path is slower than it needs to be, mostly while it is idle. Even when no peak is held and the envelope sits at rest, every frame still goes through the full sequential envelope step, and the held-peak bookkeeping costs more work than it should. I want calls to get cheaper, especially in quiet passages. The output must stay bit-identical to the frame-by-frame model on every vector path, for any block sizes and for the fastest releases.

Today `peak_hold` keeps the held peaks in the order they will be read. `work` is shared scratch for driven peaks, held peaks and gain targets. `held` keeps two padded 64-frame blocks. `follow_envelope` takes `min(t, t + (env - t) * g)` for every frame, so the min sits on the dependent chain. Its comment already explains why this min is exactly the fall-or-release choice, so a branch on `t < env` gives the same bits. Falls are rare, so the branch predicts well and each frame's chain shrinks to a subtract, a multiply and an add.

The larger gain is to skip the chain when the envelope rests: every target in a range is 1.0 and one release step leaves the envelope unchanged. For that I count how many trailing envelope values are known to be equal, capped at twice the window, since a longer run needs no exact length. Deciding it needs whole-vector equality tests, so each lane type needs an `all_equal`. Reads of 8 envelope values at arbitrary offsets should not split a 64-byte line. So I keep two aligned copies of the envelope history, the second shifted 8 floats, with its own `env_base` kept a multiple of 16 at each stretch start. It moves back to the front when it leaves a boundary. The held peak becomes a sliding maximum over a raw `peak_history` that shares `base` with the delay, so `held` shrinks to one block and `work` holds only targets.

Reset must fill both envelope copies with 1.0, zero the peak history (no peak seen yet), set `held` to full scale and clear the run length. A test should put lone loud peaks among quiet noise, at release 0.001, at 4000 and 44100 Hz, in random block sizes up to 600. That makes the envelope stop and restart at every offset, and the test checks the output bit for bit against the model on every path.